Several test files each read their data tables by hand. Each one builds the path from VESTREL_SOURCE_DIR, splits the text into lines, counts line numbers, and skips blank lines and lines that start with '#'. The EPSG cases do this too. The copies have drifted apart: only one of them strips a trailing '\r'. The EPSG test should use the same shared table reading as the other tests, so that every data file is read the same way and reports line numbers the same way.

CasEPSG reads catalogue/data/epsg.txt through LitFichier into an istringstream. It counts lines itself in `numero`, skips empty lines and lines that start with '#', and stamps each case with "epsg.txt:" plus that number. The same loop is copied in the enregistrements, references and systems tests. Those tests are moving to a shared essai::LitTable in ../commun/table.h. From the way they use it, it returns TLigneTable entries with Texte, a Trace string and a Mot helper. It takes a path relative to the tests directory and apparently drops comment and blank lines already. The systems test relied on its own '\r' stripping before and now leaves that out, so probably LitTable handles it, but I should confirm that in table.h.

In CasEPSG I'll loop over LitTable("catalogue/data/epsg.txt"), bind `ligne` to l.Texte so the " | " field splitting stays as it is, and take the case tag from l.Numero. I won't use Trace, because the tag is stored in TCas and not used as a SCOPED_TRACE. The numbers must stay the 1-based physical line numbers, so I'll check that Numero counts skipped lines too. Afterwards I'll see whether LitFichier or <sstream> are still needed in this file. A check worth keeping is that a failing EPSG case still points at the right line of epsg.txt.